Native methods that emulate a zero-argument super() find their class by scanning type(self).__mro__ for the running function stored under a given member name. That scan gives the wrong class, or fails, when a subclass keeps the method under another name or a decorator such as functools.wraps wraps it. It should find the class the way Python's own `def` does, through the class that defined the method.

At present, defining_class, defining_class_in, super_of and class_super_of all depend on a scan of the MRO. The scan looks for the last class whose tp_dict holds the running function under `member`. For a class method it first unwraps a classmethod through __func__. When nothing matches, defining_class, super_of and class_super_of raise the TypeError that super() would raise, while defining_class_in returns a null object. So the method must be passed its own name at every call site. The result also depends on where the function happens to sit. An alias under a different name, or a wrapper that replaces the dict entry, breaks the lookup. A plain `def` has neither problem, because Python fills a __class__ cell at class creation through `__classcell__` in the namespace.

I plan to copy that mechanism. ClassBuilder gets a classcell_ member, created empty with PyCell_New(nullptr). Every member function receives it through make_function, and build_plain and build put it into the namespace as `__classcell__`. type() and types.new_class then fill the cell. super_of and class_super_of lose their `member` parameter and take the class from call.defining_class(). defining_class_in and last_holder are no longer needed. Callers such as set_cache, get_restricted_features and get_segment_data need updating to match. A method reached before its class exists probably needs a clear error, and Call::defining_class still needs a look for that case. Tests should cover three cases: super() through a subclass alias under another name, through a functools.wraps wrapper, and after rebinding the module-level class name.